When one side of a connection is suddenly emptied, for example when every entry is deleted from a team on the server, the next synchronization faithfully deletes the matching items in Outlook without any warning. A mistake on one side then wipes out the other. Before a run deletes most of one side's items, it should ask. If the user refuses or cancels, nothing changes, and the run's message says what would have been deleted. A dry run should report this without asking. A setting switches the check off, and calvero-sync gets `--allow-mass-delete`.

Right now `ExchangeData` walks the synch list, counts the actions and the unrecovered duplicates, and returns early only when there is nothing to do. It then goes straight on to the duplicates question and carries out every action. Nothing looks at how large a share of either side the `siaOLDelete` and `siaVDDelete` actions make up. An emptied server team therefore turns into a full wipe of the Outlook folder, and the reverse also happens. The actions themselves are correct given what each side reports. The gap is that nobody ever checks whether the result is plausible.

The check belongs inside the synchronizer, right after the `actions == 0` return and before the duplicates prompt and before anything is written. At that point `CalculateActions` has settled every row, so I can count exactly, and stopping there leaves both sides untouched. I could instead put the check in the client UI, but then calvero-sync would lack it. A confirmation routed through `UserInterface().ConfirmMassDeletion` serves both. The bridge answers in the client, and the tool probably answers from its option, exiting with code 7 when refused. A refused run sets a new status, `ssMassDeletion`, and returns.

Counting needs care. Rows with `Relevant` false lie outside the calendar window and must not count. An Outlook item already deleted in Outlook is no longer one of Outlook's items, so the totals count entries whose own status is not `sisDeleted`. Outlook deletions count only when the row has an Outlook entry ID. A row deleted on both sides deletes nothing. I will keep the counting as a free function over the list so it can be tested on its own. The threshold, kept with the count type, probably means more than half of a side and more than ten items. The test cases settle its edges: 11 of 21 is asked about, 11 of 22 and 10 of 10 are not. Both sides can exceed the threshold at once, so the description names each side that does, together with the item kind for the folder type, in English and German.

The dry run asks nothing, since it deletes nothing. It still records the description so the user sees what a real run would ask about, and its deletion counts stay as they are. With the guard setting off, the run logs that fact and proceeds. When the user refuses, the description is kept in `MassDeletionText` and reaches the message through `GetStatusDetail`. For that, `StatusErrorText`'s parameter is renamed from its server-error meaning to a general detail, and the new case appends "Nothing was changed; synchronize again and confirm to delete them." The `ssConnectFailed` case keeps using the same argument.

Other things must follow. The settings need the `MassDeletionGuard` field. The UI interface needs `ConfirmMassDeletion`, and the test bridge needs to record questions. calvero-sync needs the option and the exit code. The end-to-end fault recovery test needs a way to pass options to the tool.

The unit test should be a table covering refusal, cancel and confirmation on the Outlook side, a server-side case, both sides together, exactly half, ten items, the guard off, and a dry run. Each case checks the status, the number of delete calls, whether exactly one question was asked and what it says, when `MassDeletionText` is set, and that the status text starts with it. A second test pins down which rows `CountDeletions` counts.